A mistyped power in the PFC choke design, such as 20000 W or 1e7 W on a small E core, makes the automatic correction write an absurd value into the gap or AL field. It can be a gap of many metres or an AL of "-0", and from the field it reaches the saved settings. The choke design should now stop in that case, keep every field as the user typed it, and say why. The review test that checks the engine against an independent second reading of the algorithm must expect this refusal rather than a finished design.

The second reading in `Choke` loops over the design like the engine does. In AL mode it rewrites `in.zazor` to `F0(out.AL_req - 0.5)` whenever the required AL falls below the entered one. In gap mode it rewrites it to `F2(out.gap_req + 0.005)` whenever the required gap exceeds the entered one, and it never asks whether that value makes sense. Once the engine refuses such corrections, `Compare` would fail on the extreme corners of the grid, because it asserts `e.calculated` and pass-for-pass agreement. The reference has to refuse at the same points, independently.

I add a `refused` flag to `Reference`. In AL mode a correction is refused when its text does not read back as greater than 0. In gap mode it is refused when its text does not read back below `le / 3`, because the fringing factor's ln(le / 3g) turns negative there. I test the corrected text rather than the raw requirement because that text is what would be written into the field, and it is presumably what the engine judges too. I write each test as a negation, so a value that is not a number also counts as refused. When refused, `Choke` returns at once without setting `Ffr` or running further passes. The strictness of the bound still needs a look against the engine's `GapModelHolds`, so that a gap of exactly le/3 is treated the same way on both sides.

In `Compare`, a refused reference means the engine must report not calculated. `e.input.zazor` must equal the entered text, and the turns text (1064) must be empty. These cases still count toward `compared`, so the total of 4·7·4·5·3 holds, and they also go into a new `refused` counter. To keep the grid meaningful, I expect refusals to stay under a tenth of the comparisons, since the grid is meant to be sound designs apart from its extremes.